The web translation client sends the user's text to any http or https endpoint, including plain http to a remote machine, so that text can cross a network unencrypted. Only https should be accepted, with plain http allowed just for this machine, so local test fixtures keep working. An address with no host should be refused too.

Right now `translate` builds the URL with `requestUrl` and throws `WebTranslationException` only if the URL is invalid or its scheme is neither "https" nor "http". Any host works over plain http, and an address like "https://" with an empty host also passes the scheme test. I want to keep the same up-front refusal before any request, but tighten it. The scheme must be https, or http when the host is exactly "127.0.0.1", "localhost" or "::1", and the host must not be empty. I am matching exact host strings rather than resolving names, because the check should stay cheap and predictable before any request is made. The exception message should say what is now expected.

The test should loop over addresses that must all throw. These are a file URL, ftp to loopback (the scheme is checked even for this machine), plain http to a remote IP, plain http to a remote name, and https with no host. Each case is tagged with its address so a failure shows which one. The fallback-address check stays as it is. The existing fixtures probably run on loopback over http, which still needs a look.